PyOvAttribute.DoubleAttribute is a placeholder today. Its type object has no initialiser and no methods, so a script cannot build a double attribute from a value, a dict or a sequence, and cannot read its values back. It should behave like the other typed data attributes and convert Python numbers into 64-bit doubles, so that scripts can work with double-valued data.

Today PyDoubleAttribute_Type is a stub. It inherits from PyDataAttribute_Type, but tp_init and tp_methods are nullptr, so a DoubleAttribute accepts no arguments of its own and has no read methods. Int, Float, Double and String attributes differ only in element type and conversion. I would rather not write four nearly identical initialisers and method tables. Instead I write that code once in TypedAttribute.h, templated on the library class, with a TypedKind trait for the differences: the conversion, a fast path, the default, and the "no form" message. Double shares FloatingKind with Float. The only difference between them is the slot width: float narrows through NarrowToFloat, and double keeps the value as is.

This file then needs only to include the new header and fill the two slots with InitTypedAttribute<OvAttr::DoubleAttribute> and kTypedAttributeMethods<OvAttr::DoubleAttribute>. The clang-format guards keep the slot table aligned with its comments. StringAttribute gets the same treatment, and Int and Float probably do too. Tests should pin down several things. An exact int or float goes in through the fast path unchanged. A float subclass or an object with __float__ goes through DoubleFromPyObject. A non-number gets the "Requires an float, dict or sequence" message. A conversion that raises surfaces its own error unchanged. Reads return Python floats at full double precision, with no narrowing to 32 bits.